The comments explaining why non-UTF-8 text is read as Windows-1252 tie the encoding to a vague, unnamed platform. They should say plainly where such files come from, walkthroughs and notes saved by Windows editors, and why this reading matters: it keeps their accents and curly quotes.

When a document's bytes are not valid UTF-8, the viewer reads them as Windows-1252. The header comment and the matching comment in the `ViewerDocument` test table both explain this by pointing at documents written on some platform they never name. That does not tell a reader who produces these files or what goes wrong without the fallback. The "old.txt" case already shows the stakes: 0xE9 has to come out as UTF-8 é, and 0x93 and 0x94 as curly quotes. A plain Latin-1 reading would turn those two bytes into control characters. I am rewording both comments to say what is really going on: Windows editors save files this way, and decoding them as Windows-1252 keeps the accents and quotes. Behaviour does not change.

The table's expectations stay as they are, and so do the "bom.txt" case, where the UTF-8 BOM is stripped, and the empty-file case. The test keeps pinning the Windows-1252 mapping of 0x93 and 0x94, which is the part that differs from Latin-1. I am also declaring an HTML-name predicate in the header for ".htm" and ".html" in any letter case, so mixed-case names probably deserve their own test cases.